The search result list and the chapter list are held as generic text tables, so every reader of a row has to know column numbers: column 1 is a novel's name in one table and a chapter's address in another, and the address column is picked out as "column 2". This is easy to get wrong and hard to read. The rows should be handled by field name (name, address, title). The script-conversion tests should keep pinning down the same behaviour once the rows are read that way.

Today `ProgramState::ResultRows` and `ChapterList` are `TextTable`s read with `At(row, column)`. In the script-conversion tests a result row's novel name is `At(r, 1)`. `ShownRows` converts every column except column 2 because that column is the address. Elsewhere a chapter's address is column 1 and its title column 2. Nothing but comments ties these numbers to their meanings, so one slip reads or converts the wrong field.

With the rows carried as `NovelRows` and `ChapterRows`, fields are read by name. `ShownRows` then walks each `NovelRow` and converts every field that is not `row.address`, and `ShowRows` takes `NovelRows`. The row count and the 1-based numbering stay the same (`Rows()`, `Row(r)`), so loops like `for r = 1 .. Rows()` read as they did and only the access changes. Keeping 1-based indexing avoids a shift to zero-based access that would risk off-by-one mistakes in every caller. The other call sites that read `At(k, 1)` or `At(k, 2)` on chapters (the chapter worker, kept positions, saving and continuing reading, the contents benchmark) also need to move to `.address` and `.title`.

In this test file the edits are mechanical. The search test binds `rows` as `const NovelRows&` and checks `Row(r).name` against the found title. The reader test writes the simplified name into `Row(1).name`, calls `ShowRows`, and later checks, besides the setting and the page, two things. The state still holds the simplified "头发". The list cell shows the Taiwan "頭髮". That pins down that conversion applies only to what is shown, never to stored state. Whether the address is still left unconverted probably deserves its own assertion later. It is not covered here.